On Linux the plug-in editor does not survive a host that destroys the parent window first: the editor's window dies with it, and the next request on our display connection can raise an X error. Dragging a file out runs as a blocking loop inside the press that started it, so our event handling stalls until the drop ends. The pointer stays an arrow even over controls meant to show a cross-hair. The Linux window should outlive its parent's destruction quietly, drag without blocking and report when the drag is over, and show the cursor the control under the pointer wants.

Today X11EditorWindow holds a TForm reference and includes widgets/Form.h in its header. Because of that, the implementation has to include Xlib first and then #undef KeyPress and PlaceOnTop, keeping a kKeyPress constant around, so the control tree's names still compile. The window knows nothing about cursors. DragFileOut takes only a path and returns a bool. While a press is being handled, heldButton_, releaseSeen_ and releaseAt_ record whether a drag started inside that press took the button release away from us, which means the drag runs to its end before the press handler returns.

I want the window to talk to a narrow EditorView rather than to TForm. A FormView adapter passes through the form's size, image, invalidation, pointer and key input, and answers CursorAt: a cross-hair over the controls it is given, an arrow elsewhere. That frees the header of Form.h, so the Xlib #undef workaround goes away, and the Win32 window takes the same view. I considered teaching X11EditorWindow about cross-hair controls directly, but cursor policy belongs with the form, and both platforms need it. On X I create the cross-hair cursor once and keep the current ViewCursor, so ShowCursorAt only calls into the server when the cursor actually changes. Enter events get selected as well, so the cursor is right when the pointer comes in.

For the drag, the XdndDrag becomes a member that Idle drives. DragFileOut takes a DragEnded callback, and EndDragIfFinished calls it once the drag finishes. A press no longer has to wait for the drop, so the held-button and release bookkeeping collapses into a single pressing_ pointer to the press being handled. Pump handles every queued event in the order the server sent it. Motions with no button held can be dropped when another motion in the same window follows directly. Motions with a button held cannot, because a stroke edits every point it passes. A press or release never gets skipped.

The parent can be destroyed at any time. So I select StructureNotifyMask, set gone_ when our window is destroyed, and make every request under XErrorTrap. Once gone_ is set, nothing touches window_, gc_ or image_ on the server. The destructor needs a look for the same reason. Connecting can also fail for a moment on a busy server, so the open retries a bounded number of times when errno is EAGAIN.

Tests should cover these cases. Destroying the parent while the editor is open yields no X error, and later Idle calls stay quiet. DragEnded fires exactly once per drag. Button-less motions coalesce but held-button motions all arrive. The cursor switches to a cross-hair over the given controls and back to an arrow elsewhere.